Turning the filter on takes the whole catalog out of the list and puts in copies of only the matching rows. Anything done while filtered (editing a cell, removing rows, rows arriving) acts on those copies, so it is dropped or out of step once the filter is turned off and the saved catalog comes back. A filter should only change which rows are visible. Changes made through a filtered list must land on the real catalog, and the table must stay consistent with Qt while rows are narrowed, widened, sorted, added, edited and removed.

Right now `CatalogFilter` keeps the real catalog in `savedRows_`. `ApplyFilter` fills `savedRows_` with `MatchingRows` and then swaps it into `list_`. `EndFilter` swaps them back and clears the saved copy. The `CatalogModel` sits directly on the `CatalogList`, so the rows a user edits or deletes while filtered are the temporary copies. When the filter ends, those copies are thrown away and the old catalog returns with none of that work. The fault is in the design: filtering replaces the store when it should only pick which store rows to show.

I considered copying the changes back inside `EndFilter`. That would mean matching filtered rows to their originals and replaying removals and appends. It is brittle, and the model still sees a full reset on every toggle. Instead I am adding a layer between the store and the model. It holds either every store row in store order, or an ordered list of the store rows a predicate keeps. It turns the store's notifications into view-row notifications, and it sends `SetCell` and `RemoveRows` through to the store rows behind it. `CatalogFilter::ToggleFilter` then becomes `Narrow` with a key-matching predicate, and `ShowAll` to turn it off. The model takes the view instead of the list. This test file has to build the model over a view in both `modelFollowsEveryStoreChange` and `showsBytesThatAreNotUtf8AsLatin1`.

Several cases need care. Rows the store gains while narrowed are shown at the end only if they pass the test. Sorting while narrowed reorders only the view. Sorting an unnarrowed view reorders the store itself. Removing a selection has to map view rows to store rows and sort them first. `InsertRow` at an arbitrary store position shifts every kept index above it. When an edit changes the very cell the predicate keys on, the result has to come through as a consistent model change whichever way the view handles it.

The existing test only drives the store. I want a randomized walk that mixes all of these: appends, narrowing on a random row's track, widening, sorting by a random column and direction, random multi-row removals through the view, cell edits through the view, and direct store inserts. A fixed seed keeps it reproducible. Narrowing matches on the track column, so the generated rows need few distinct values for a narrowing to keep several rows. That means building names from numbers, so the `Row` helper should take `std::string_view` rather than `const char*`, and I need `<random>`.

After every step, `QAbstractItemModelTester` is already checking each signal sequence. On top of that, the test should check that `model.rowCount()` equals the view's `RowCount()`, and that each row's path cell in the model equals the view's `CellText` for that row. Together these show that the model exactly mirrors the view, not just that it emits well-formed signals.